Today a close is granted as soon as one frame has shown what a second start's hand-over produced: the Join window with the whole list, the video, or the file's failure. One frame is too short for a person to notice anything, so a user who keeps closing the window can still lose sight of the result before it registers. A close should be refused until that result has stayed on screen for about a second, and the window tests should require exactly that. Separately, the test of the import line's progress should fail quickly, with a clear message, when reading runs far longer than it should, rather than waiting minutes.

In the test that sends a close before every frame, a single flag records whether the last frame showed the result. The next frame must be the one that closes; otherwise the test fails with "a close after the frame that showed it was refused". That encodes the one-frame rule I am replacing. The app is moving to a hold measured in the loop's time, and the hand-over window now takes its clock from the frames the test paints. So I can express the new rule in frames: one second is the hold length divided by `UiDriver::kFrameTime`, since each frame advances the clock by one display refresh.

I replace the flag with a count of consecutive frames that showed the result. Any frame that does not show it resets the count to zero, because only an unbroken stretch on screen should count. Before updating the count, I assert that it is at most one second's worth plus one. The extra frame covers the frame on which the close is actually granted, so the bound is not off by one. After the loop, the window must have closed, and the count must have reached at least a second. I keep the 20000-frame limit, which easily covers a second of frames on top of the import.

The progress test currently waits up to 300 seconds. A stalled or very slow read only surfaces at that timeout, and the message says nothing useful. The number of frames the read should take is known: one per slice of paths, one per slice of room, and one per part of the path set. I allow twice that, plus 60 frames of slack. I count frames rather than wall time because the frame count is the same on every machine, while wall time is not. When the count passes that limit, the predicate returns true and sets a flag, so the wait ends at once, and an assertion reports how many frames the read was allowed. That lets the outer timeout drop to 120 seconds. The count is checked after the queued-at-server early return, so frames spent waiting at the server are not charged against the limit.

The tests should pin down three things. A close is refused while the result has been visible for less than a second. It is granted within a frame after a second has passed. An interruption in visibility restarts the second.